When a file in the program folder exists but cannot be read or copied right now, the program quietly hands out a fresh per-user file in its place, which hides the real one. It should raise error 75, path/file access error, instead.

Today `WritablePath` copies the program-folder file into the per-user store only when `fs::is_regular_file(native, error)` says yes. It ignores both that error and any error from `copy_file`. So a file that is there but cannot be examined is treated the same as one that is absent. A copy that fails is also ignored, and that can leave a partial file at `place`. Either way the caller gets `place` back and works on a new or truncated file, and the user's real data stays out of sight.

I'll move the copy into a small helper. It takes `fs::status` and checks for `not_found` first, so a genuinely missing file still means there is simply nothing to copy. Any other error, or anything that is not a regular file such as a directory, raises `errPathFileAccess`. A failed copy removes whatever reached `place` and raises as well, so nothing stale stays behind for the next call. Tests should pin down three things. A missing native file still yields the store path with nothing copied. An unreadable native file raises 75. A failed copy raises 75 and leaves no file at `place`.